On a linear y axis, the x-first hit test still builds a pass mask on x so it can skip y conversions. Converting y there is only a subtraction and a division per value, so the extra pass costs more than it saves. Shapes tested on linear axes should skip that work and still give the same bits as before.

In PrepareColumnsFiltered, when the x filter is not NoFilter and the y fractions are not already at hand, the code builds c.passed with FillMasksSliced from the x fractions. That mask then lets y be converted only for events whose x may be inside. This is worth it for a log or other costly transform. On a linear axis, though, building the mask costs more than it saves. So I'll add a second condition next to yAtHand: only filter when in.yTrans->GetType() is not kTransLinear. I'll also extend the comment to say why.

The filtered path must stay covered, and a linear axis no longer reaches it. The test therefore needs to run each shape under three transforms: linear, a real log transform, and a linear transform that reports kTransLog. That last one keeps fractions landing exactly on the grid and on shape edges. For every transform, the mask must match the per-event Contains check. The check that y is held for fewer events than x under a parent should only apply to the non-linear cases.